Table view cells look wrong in two cases. Rows always paint solid white, even in the dark appearance, so they glare against a dark table. When a row shows its delete confirmation button, the whole content slides left off the leading edge instead of giving up room at the trailing edge. Rows should follow the appearance and keep their content in place.

Right now `UITableViewCell::init` sets a fixed `UIColor::whiteColor()` background, so a cell ignores the dark appearance. I want a colour that resolves per appearance, white in light and a dark grey near 0.11 white in dark, and I'll build it with `UIColor::colorWithLight`. Subclasses that set their own background, such as the form cell that clears it for custom background images, should keep overriding it as before.

In `layoutSubviews`, while `confirmation_` is set, the width of `deleteConfirmationRect()` is taken off both `left` and `right`. That shifts the content view left and can push it to a negative x, clipping the leading text. A better fix is to clamp only the trailing edge: `right = min(right, width - confirmation width)`. This matches how the reorder control already limits `right`, and the `max(0, …)` guard on the width still covers narrow cells. A test should check that with confirmation on, the content view's origin x stays at `left` (0, or the editing inset when editing) and its right edge stops at the confirmation rect's left edge. It should also check that the default background resolves differently in light and dark.